When the settings file has no last update check, or holds one that cannot be read, the program records the current time as the last check. A first start therefore never looks for a new version. A missing or unreadable value should instead mean "never checked", so that the first start does check.

Read currently fills last_update_check with ini.ReadDateTime and uses TDateTime::Now() as the fallback. A fresh install, or a file whose value is garbage, then looks as though it was checked a moment ago. Whatever updateCheckFrequency says, the next check is pushed a full interval away. I'll make the fallback defaults.last_update_check, the value of a new record, which is 0, and treat 0 as "never". This also matches how every other key already falls back to the defaults. A special-case sentinel in the scheduling code would be the other option, but this way is simpler. The header comment describing the fallback has to change to say that 0 means never.

The tests currently expect CallTime in two places. The missing-file test should now expect a plain KVNSettings(), and it should still check that the file gets created. The unreadable-values test should expect TDateTime(0.0) alongside the other defaults.